Converting captured frames to the planar YVU9 layout is slower than it needs to be. The chroma sampling runs as a plain scalar loop, and the luma and both chroma planes each take a separate pass over the whole frame. Processors with AVX-512 get no benefit from it. The choice between vector and scalar forms is repeated inside every loop call. The tests can only run the forms that the test machine happens to pick, so the lower-level paths go unchecked on newer hardware. I want faster YVU9 conversion on every x86-64 level, with each level's output still byte-exact against the scalar reference and testable on a single machine.

Today each public pixel loop decides for itself. PickBytes (when given no table), YuvToBgr24, YuvIndexToByte and YuvIndexToWord each ask simd::HasAvx2() on every call and branch into an AVX2 form. The YuvIndex ones also take back a count of pairs done and finish the rest in SSE2 and scalar. SampleBytes always goes straight to scalar. ConvertYvu9 builds the planar picture from three whole-frame calls: PickBytes for luma, then SampleBytes for V at byte 2 and for U at byte 0, stepping four source lines at a time. Adding AVX-512 forms would mean a third branch in every function. The tests also cannot force a lower level, so on an AVX2 machine the SSE2 paths never run.

I will replace the per-call branching with a single choice. I'll write the baseline forms as file-local functions with the scalar signatures: PickBytesSse2, a new SampleBytesSse2, CopyRowsSse2, and the YuvIndex SSE2 loops. A constant table of function pointers, indexed by simd::Level, holds one set per level. The SSE2 set uses scalar::YuvToBgr24. The AVX2 set reuses the SSE2 sample and copy forms. The AVX-512 set reuses YuvToBgr24Avx2. Detect() calls __builtin_cpu_init first, because it may run during static initialisation. It requires avx512f, bw, vl and vbmi together before choosing AVX-512. The chosen level lives in an atomic read with relaxed order. A test hook stores a lower level, clamped with std::min to ProcessorLevel(), so no test can select forms the processor lacks. Indexing the table this way depends on the Level enum being ordered Sse2, Avx2, Avx512 from zero, which I need to check in PixelLoopsSimd.h. Since the table uses the full scalar contract, the AVX2 YuvIndex forms must now handle short rows and tails themselves, with no "done" count to return. That file changes as well.

SampleBytesSse2 handles only step 8, which is the one YVU9 uses, and sends any other step to scalar. It masks the first byte of each quadword and narrows with two 32-bit signed packs, then one 16-bit unsigned pack. Values of 0..255 pass through unchanged. A block reads 128 bytes, but its last sampled byte is at offset 120. So I limit blocks to (count - 1) / 16 to keep at least one sample for the scalar tail, and no read goes past the row's last sampled byte. A count of zero gives zero blocks.

Yvu9Planes moves the plane arithmetic out of the converter into one shared entry, with a scalar reference form that keeps the old three passes. The fast form works in bands of four lines: PickBytes for the band's luma, then SampleBytes with one row for V and U from the band's first line while it is still cached. Lines beyond the last full band get luma only. That matches the scalar form's lines / 4 chroma rows. I take the active set once, so a whole picture never mixes levels.

One more hazard: the AVX2 and AVX-512 files are compiled for those levels. An out-of-line copy of a standard-header inline function compiled there could be the one the linker keeps for the whole library. So the AVX2 file drops std::array and <cstring> in favour of plain arrays, and the AVX-512 file must follow the same rule. The baseline file can safely use <algorithm> and <atomic>.

Tests should run every level the processor allows through the hook, and compare each loop and Yvu9Planes byte for byte with scalar. They should cover widths that are not multiples of the block, line counts not divisible by four, sample counts of 0, 1, 16 and 17, and sources that end exactly at the last sampled byte. The converter and the test harness both switch to Yvu9Planes.